Opening a port on another machine ("socket://host:port" or "rfc2217://host:port") should not hold the window while the network connects. The settings page should open such a port in the background and say on the status line that it is connecting. When the connection succeeds, the port should show as open, with its rate, exactly as a local port does. When it fails, the set-up dialog should come back with the reason. Switching to "Изключен" while the connection is still under way should abandon it and show the port as closed.

Today `OpenCom` closes the port and tries to open it in a loop. An exception brings up the set-up dialog with the failure, and a successful open goes straight to `PortReconfigured`, which fills Label3 and Label5, sets the status line and drives DTR and RTS. Remote names have been routed through a registered remote-port kind in `makeDevice`, with `OpenFailureText` asking that kind for the reason. So an open of a remote port had to finish before `OpenCom` returned. Remote names are now opened by a network transport whose open ends later. After the call the port reports `Opening()`, and the outcome arrives as an `Opened` or `OpenFailed(transport, reason)` signal. `OpenCom` can no longer assume the port is connected or failed when the call returns.

My plan is to keep `OpenCom`'s shape and track a pending open with one flag, `awaiting_`. If the port is still opening after the loop, I set the flag, put `stateOpening` with the port name on the status line, and return true, since nothing was cancelled. The signal handlers take the flag with `std::exchange`, so only an open that `OpenCom` started reacts. A reopen by the reconnector already has its own `reconnected` path to `PortReconfigured`, and it must not run twice. `OpenCom` clears the flag on entry so a retry starts clean. A failure runs the dialog, which has its own event loop, so I queue it with `QMetaObject::invokeMethod` instead of running it inside the network's signal handler.

`openFailed` behaves like a failed local open. The dialog gets the reason through a new `RunSetupDialog` overload that takes the text directly, because there is no `EComPort` to format. OK calls `OpenCom` again, and that open may itself still be under way on return. Cancel closes the port, checks NoneBut and shows `stateClosed`. Nothing above the event loop can catch an exception here, so I pass any `std::exception` to `TCustomComPort::ReportError`.

The rate of a remote port may become known only after the open, once the server reports its line settings. So I split Label5 and the status text out of `PortReconfigured` into `showRate`, which also runs on `LineSettingsTaken` and does nothing while the port is not connected. There is also an edge case in `NoneButClick`. An abandoned open has nothing to close, so no close notification reaches the status line. When the flag was set or the port was still opening, I set `stateClosed` myself. Elsewhere, the header needs `IsOpening`, and `WindowTexts` needs `stateOpening`. The remote-kind registration and `customFactory_` go away, and `OpenFailureText` loses its remote branch.

Tests should cover these cases:
- While the transport is opening, `OpenCom` returns true, `IsOpening` is true, and the status line shows the connecting text.
- A following `Opened` runs `PortReconfigured` exactly once.
- An `Opened` that `OpenCom` did not start changes nothing.
- `OpenFailed` brings up the dialog only after the event loop turns. Cancel leaves NoneBut checked and the state closed, and OK retries.
- NoneBut during an open shows closed.
- `LineSettingsTaken` updates Label5 only on a connected port.